The grid-choosing header still takes gemmi's symmetry group and a raw six-number cell array. The rest of the crystal model is moving to the project's own cell and group types. Grid selection should take those types as well, so callers no longer hand it gemmi objects or bare arrays.

Right now grid_rule takes a gemmi::GroupOps. It walks every operator, reduces each translation modulo gemmi::Op::DEN, and takes the lcm of the needed divisors per axis. It couples axes using the group's are_directions_symmetry_related. choose_grid takes a std::array<double, 6>. Crystal now holds a Cell and a Group, so the header should include crystal/cell.h and crystal/group.h and drop gemmi/symmetry.hpp.

In the implementation I walk group.all() and use kDen for the translation denominator. For coupling I write a small lambda that reports axes i and j as related if any point operator has a nonzero rot[i][j]. That replaces the gemmi helper, so the implementation also needs <algorithm>. The grid test should build its group with group_from_hall, take a Cell directly, and still pin the same expected grid sizes for each Hall symbol.